Text rendering goes through fontconfig and Pango, so what comes out depends on the machine it runs on. Its font configuration, its fallback choices, and even whether it accepts the compatible MS Sans Serif bitmap file all play a part. A missing or broken font file fails silently. Text should come out identically everywhere, drawn from a fixed set of font files: Tahoma for the phone's faces, with Nanum as the fallback for Korean and for anything Tahoma lacks. When a font file can't be read, the program should say so once on stderr, naming what it draws instead, or that it draws no text.

At present `textContext` adds the Wine fonts folder to fontconfig and builds a Pango/Cairo FreeType context with grey antialiasing and no hinting. `resolveFont` then fills a `PangoFontDescription` from a comma-joined family list, which is the aliased face plus "NanumGothic". For a positive lfHeight it probes at 100 pixels to turn the cell into an em. It reads the Windows ascent and descent by hand from the OS/2 table through HarfBuzz. It also measures the width of a-z and A-Z with a Pango layout to work out the lfWidth scale. So every step passes through fontconfig's matching, and the machine's own configuration can change which face is picked or quietly refuse one. When nothing matches, nothing is said.

The cause is that I hand name resolution to fontconfig and never choose the files myself. The code already holds the answer in pieces: a known folder, a fixed alias from MS Sans Serif and System to Tahoma, and a fixed Korean fallback. I'll make that a table of family, regular file and bold file, and take the first row for names not in it. Face names should compare without case, as the phone compares them. A helper in another module will open the files and report read failures. I'll print each failure on stderr together with what is drawn instead, either the first face that did open or "drawing no text". The fallback is skipped when it is the same file as the family's own, so nothing gets opened twice.

With the files known, I can do metrics in integer sub-pixel units rather than doubles. The em is the negative lfHeight directly. For a positive height, the em is the height scaled by unitsPerEm over the Windows cell, and the descent is whatever is left of lfHeight, so the cell comes out exact. With lfHeight 0 the em is 12 pixels. If no face opens, I take Tahoma's proportions (2048 and 410 against an em of 2048), so the cell still has a height. The FreeType OS/2 table gives usWinAscent and usWinDescent. If that table is missing or empty, I fall back to the face's ascender and descender. `xScale` becomes 16.16 fixed point, computed from the shaped advance of the 52 letters. Because shaping happens before the scale is known, I need to clear the shaped-text cache once the scale is set.

Weight and italic no longer go to Pango. Bold picks the bold file once lfWeight reaches FW_BOLD. Italic becomes a shear FreeType transform of x += y/5. Glyphs are rasterised with fixed flags (no hinting, no bitmaps, normal grey render), whatever FreeType settings the machine has. Every size shares the FT_Face, so I set the char size and the transform on each load. I also read the bitmap pitch carefully, since a negative pitch means the rows run bottom-up.

Other code changes with this. `toUtf8`, `textContext` and `layoutTextLine` all go away. Fitting and line width move to `shapeText`, using inkRight and advance. `measureText` checks `drawable()` where it used to check the description. The underline geometry comes from the primary face's post metrics, with a minimum of one pixel. The leak suppressions drop the font libraries but keep GLib, because the desktop file chooser still uses it.

The tests should keep checking that plain Tahoma, the MS Sans Serif alias and Korean text each get the right face. I'll add a test that points the font folders at a broken tahoma.ttf with the Nanum folder behind it. That case should report once and draw with NanumGothic. A second case uses a folder with an empty tahoma.ttf and no Nanum; it should report both failures with "drawing no text", leave no ink, and still give a cell at least 20 pixels tall. The message must appear once, not once per font created.